When the program uses its own local library instead of iTunes, a first-time user who has no library yet is offered no music folder to copy into. Copies made there also end up in no library. The local library's planned music folder should be offered from the start, and the first copy into it should set the library up, so later runs and other players find the songs.

Today currentMusicFolder is a static helper that only returns FindiTunesMusicFolder(GetMyMusicFolder()). It is used both as the dialog's suggestion and as the findiTunesMusicFolder hook. With the LocalLibrary backend and no description file yet, it returns empty, so the dialog has nothing to offer. The library only comes into being later, if at all. I make it a const member so it can read app_.info.libraryBackend. When nothing is found and the backend is local, it falls back to localLibraryMediaFolder(myMusic) with a trailing slash, or to empty if that is empty. The findiTunesMusicFolder hook becomes a lambda calling it, and a libraryFolder hook returns localLibraryFolder(GetMyMusicFolder()).

For creating the library, I don't make it as soon as the dialog opens, since that would leave stray folders whenever the user picks another folder or cancels. I create it only when the chosen folder equals the suggested music folder. Opening a LocalLibrary creates its folders, store and description file. A LibraryError is swallowed so the copy still proceeds and the import reports the failure. createLocalLibrary returns early for other backends or when a folder is already found. I also expose running() in the header. Tests should check the suggested folder before the first import, that the library is created only when that folder is chosen, and that the iTunes backend behaves as before.